Today the command-line tool only checks that the settings file exists and opens. If the file is empty, or holds no settings at all, the run still goes ahead with every check switched off. It can then report a faulty table as clean. The run should refuse such a file with one line that names the file and says why: it does not exist, it cannot be read, or it holds no settings. The recoding table's status messages should also read the same in the command-line tool and the window.

Right now `SettingsReadable` in the CLI asks `FileExists` and then tries an `std::ifstream` on the path. Its only failure message is "cannot read the settings file". A file that opens fine but has no [SETUP] entries passes that test. `LoadWindowState` then loads nothing, so every option stays at its off default, and the comparison runs with no checks. That outcome is worse than a refusal, because the run looks successful. The window had a similar gap: it only noted when the file was missing.

I want a single judgement shared by both front ends, kept in the settings layer. `JudgeSettingsFile` loads the document through `LoadIniDocument` and tells apart missing, unreadable, and "no [SETUP] keys". `SettingsFaultLine` turns that result into one sentence. In the CLI, `SettingsUsable` prints that sentence after the "tabrelo-cli: " prefix and returns false, and `LoadState` stops there, much as before. I could have added a [SETUP] check to the ifstream code, but then the CLI and the window would each decide what "usable" means on their own terms, and the size limit and permission cases would be handled twice. Once nothing uses `<fstream>`, its include goes. The window gets a different policy: it notes the fault once and runs on the installed defaults through `StandInForIniFile`.

The recoding table preparation can now produce more outcomes than Ready or Unusable, such as Created and Remade. So `OpenRecodingTable` should stop building its own Unusable message and print whatever `RecodingTableStatusLine` returns, whenever that line is not empty. Tests should cover a missing path, a directory or unreadable file, an empty file, and a file with sections other than SETUP, each giving its own fault. A file with only a [SETUP] header and no keys should also count as having no settings. On the CLI side, a test should check that the refusal is exactly one stderr line naming the path, and that the run stops before any comparison.